Drawing the first knob at start-up currently paints the whole knob film strip, every frame, before anything appears. Most knobs show only a few positions at start, so this work delays start-up for nothing. The knob should draw only the frames that are actually requested when it needs them. The full strip should still be available on demand. Whether it is built frame by frame or all at once, the result must be pixel-identical, and callers that already hold the film must keep seeing the same image object. Out-of-range knob positions must still show the end frames.

Today `MakeKnobFilm` fills `KnobFilmImage` by calling `DrawKnobFilm` once, the first time the image is null. `DrawKnobFilm` paints each of the `KnobFrames` frames into its own transparent picture of `KnobFrameSize` squared, then draws it into the strip at `KnobFrameX(n)`. `VirMainCont::Draw_Knob` calls `MakeKnobFilm` before every knob paint. So the first knob drawn pays for the whole strip, although it needs just one frame.

Each frame already lands on its own transparent area of the strip. That means I can allocate an empty strip of the full size and paint a single frame into it the first time that frame is asked for, without disturbing its neighbours. The painting should go straight into `KnobFilmImage` through a QPainter. Replacing the image would change its `cacheKey`, and the existing test checks that the key stays put.

I'll split out a helper that draws frame n alone, so the at-once path and the lazy path share exactly the same drawing code. A per-frame bitset records which frames are done, and a prepare step allocates the blank strip and resets that bitset. The per-frame accessor clamps n into 0..KnobFrames-1, draws the frame if it is missing, and returns the strip. `MakeKnobFilm` becomes "return if the image exists and every frame is drawn, else request each frame". That keeps it valid as a complete build.

One edge case: a test or caller may reset `KnobFilmImage` to null. Prepare then sees null and clears the bitset, so stale flags cannot survive. If someone assigns a non-null image directly, the bitset would be out of step. That is only acceptable because the film is internal.

`Draw_Knob` has to compute its clamped frame first and ask the accessor for that frame, then draw from the returned image.

A test should pin down several things. It should build the strip lazily and check that an untouched frame is blank before it is requested. Requesting frame 7 should match the whole strip's frame 7 while frame 8 stays blank. Requesting frame 99 should fill the last frame. `MakeKnobFilm` should then give an image equal to `DrawKnobFilm`. A later request should leave the `cacheKey` unchanged.